Once a calculation run has started from the run window, the operator has no way to end it from the application. The only way out is to close the engine's console, and the watcher then reports that as a run that ended without a result, as if something had failed. The operator needs a way to stop a run they started here while it is still going. A run they deliberately stopped should be reported as stopped, not as a failure. The window should also know when watched runs come and go, so that a stop control appears only while such a run is active.

RunWatcher keeps a list of Run entries and polls each one's lock file. When the engine lets go of the name, poll sorts the run into running or ended, the ended ones paired with whether their set is complete. It emits runCompleted for complete runs and runEndedWithoutResult for the rest. Nothing records that the operator asked for the end, so a deliberate stop can only show up as a failure. The window also has no cheap way to ask whether a given run is still watched, and gets no signal when the list changes.

I'll add a stopAsked flag to Run. A stopAsked(directory, resultFile) call sets it, and it also sets lockSeen, because the lock was held when the operator asked. Then if the engine exits before the next poll sees the lock, the run still counts as having had a lock and is judged ended. I'm not adding a separate stopped state. When poll finds an ended run with an incomplete set, it checks stopAsked and emits runStopped instead of runEndedWithoutResult. A complete set still wins: if the engine finished anyway, it is a completion.

For the button's visibility, I'll add isWatching and a watchesChanged signal. watch always emits it. forget emits it only when erase_if actually removed something, so a forget with nothing to remove stays silent. poll emits it once when anything ended, after runs_ is settled and before the per-run signals, since those receivers may open a modal message. Tests should pin down several things: runStopped fires instead of runEndedWithoutResult after a stop is asked; the stop button is hidden until a run started here is watched; and the stop only signals the engine, leaving alone a lock held by another process.